When a move targets a path of the form /proc/self/fd/N/name, meaning a name inside a folder we already hold open, the non-replacing rename still hands the whole string to the kernel. The kernel then resolves it by walking through /proc. The move should land the file in that held folder under that name, as the same target, without that walk. A path written as /proc/self/fd/N with no name, or with a deeper path after it, should be left as it is written.

In FileSystem::move, the first attempt is renameat2 with RENAME_NOREPLACE, and both sides are resolved from AT_FDCWD. When `vers` is a /proc/self/fd/N/name string pointing into a folder we hold, the kernel has to go through /proc to reach the directory. That walk is pointless when we have the descriptor in hand, and it depends on /proc behaving. I want to split such a path into the directory fd N and the bare name, and pass those as the target pair to renameat2. The result is the same file for the kernel.

The parsing needs to be strict. I take the digits between the prefix and the next slash and convert them with toInt. I fall back to AT_FDCWD with the full path in several cases: there is no slash after the digits (barre is -1, which fails the `barre > Prefixe.size()` check), the number is empty or not a number, fd is negative, the name contains a further slash, or the name is empty. Returning a pointer into `vers` is fine because `vers` outlives the call. I only rewrite the target side for now. Whether `de`, or the fallback paths in RenommerSansRemplacer and the EEXIST branch, should get the same treatment still needs a look. Those paths probably resolve /proc strings too.

Tests should check the split for /proc/self/fd/7/x. They should also check the fallback for /proc/self/fd/7, /proc/self/fd//x, /proc/self/fd/7/, /proc/self/fd/7/a/b, and a non-numeric fd. An end-to-end move into an open directory fd should place the file there and still refuse to replace an existing one.